When several instances of the plugin run together, a knob change in one instance never reaches its peers. The processor registers with the shared instance registry but supplies no handler for peer knob changes. The TCP link also knows nothing about the device or the parameter state. On teardown, pool jobs can stay blocked in TCP calls, which drags out shutdown. Peer knob changes should apply, and closing the plugin should be quick.

Right now the constructor calls registry->add with this and an empty callback, so anything the registry relays between instances is dropped. I'll pass a lambda that forwards the device IP, knob index and value to applyPeerKnobChange, which applies the change on this instance. tcpIp is built with no arguments. It should get the device name from state and the apvts.state tree, the same way Broadcast already does, so both network paths see the same view. The empty parameterChanged override is dead weight and goes away. The header moves dualMono and applyingRemote to atomics, because host automation touches them on the audio thread. It also adds a KnobRoadState member over apvts.state. How the TcpIp constructor and requestStop are written in that class still needs a look.

In the destructor, broadcast->shutdown already runs before threadPool.removeAllJobs with poolShutdownTimeoutMs. TCP jobs get no such signal, so they can sit in blocking calls until the timeout runs out. I'll call tcpIp->requestStop in the same spot, after the broadcast shutdown and before the wait. Tests should check three things. A peer change from the registry lands on the matching knob for the right device IP. Destruction returns promptly while a TCP job is blocked. A null tcpIp is handled in the destructor.